The hostile reply tests lean on support that is spread across several headers. The pseudo-terminal peer and the reply rules live apart from the fixture that uses them, so each test file pulls in several headers and repeats the same usings. The peer's lifecycle also leaves each test with its own waiting and cleanup to get right. I want one header that holds the scripted far end, the edit on that terminal, and the byte and checksum helpers of the device families. The peer's life should be simple, and what it sent should be plain to inspect after it finishes, so the tests stay short and easy to trust.

Today the fixture header includes the peer from its own header and the checksum and byte rules from another. It also defines a PrintTo for AnsiString, a MsSince helper, a Deliver helper and a WaitQueued that takes a time limit. The peer is driven through Arm, Release and a WaitDone that returns a bool. Its results come back through accessors such as Sent, Stamps and Received. So TearDown releases the peer and waits on it, Drain asserts on WaitDone twice, and every caller has to remember that dance.

I plan to fold the peer into this header as a small Peer class that owns a non-blocking test::Pty. Arm first joins any earlier action and reads away whatever the host already sent. It then clears sent_ and stamps_, resets released_, and starts a thread. That thread polls the master in 2 ms slices until the bytes it has gathered contain the request, and runs the action at once if the request is empty. Because the next Arm joins the previous thread itself, and the destructor releases and then joins, the bool-returning wait goes away. TearDown only has to close the port. Drain no longer asserts on a wait between its two steps. sent_ and stamps_ become public, with the rule that they are read only after Join, which is the only point where the peer thread has stopped writing them. I prefer this to keeping accessors with a timed wait. A hung action shows up as a stuck join rather than a silent false, and tests like the flood one can compare the whole received stream against sent_ directly.

There are several edge cases in the thread. While nothing has the slave side open, the master read fails at once with a hang-up. That would spin, so a negative read sleeps 2 ms. The wait loop checks released_, so a request that never arrives does not keep the thread alive past Release. Send retries on EAGAIN and EINTR and on short writes, and gives up on any other error, because no port holds the device side open. Stream writes 256-byte chunks of pattern(sent_.size() + i), so the pattern index follows what actually left, not what was attempted. Drain keeps the whole tail instead of trimming it. That way the check that nothing follows the end marker sees everything after it.

The byte helpers move in beside the peer. Hex and Unhex work on upper-case hex only, and Unhex of anything else comes back changed through Hex, which is worth saying in its comment. XorOf, WithCrc (CRC-16/KERMIT, low byte first), and the pass checks cover the families. XorPasses is parameterised by where the XOR starts and how many trailing bytes it skips, and CrcPasses checks the last two bytes. NoiseByte and Noise give a seeded sequence that includes zero bytes.

Other files have to follow. The flood test and the split-reply test should include only this header. They should use Join, sent_ and stamps_, drop their own usings of Clock and the chrono literals, and call WaitQueued with a size. I still need to check who used MsSince, Deliver and the AnsiString PrintTo before dropping them. Failure messages on AnsiString will probably print differently without it. The old peer and rules headers can probably go once nothing includes them.

The tests themselves pin this down. The flood test checks that the taken bytes equal sent_ exactly. The split-reply test checks that exactly two stamps are recorded, and drops a trial whose pieces the exchange was to see left after the deadline. Each Drain checks that the line ends cleanly at its marker.